The HLS playlist parser accepts almost anything that starts with #EXTM3U. Malformed or hostile numbers (negative or enormous byte ranges, a garbage media sequence) quietly become zero or whatever the conversion returns. A map without URI resolves to the playlist itself. A key without URI is kept. A media playlist with no segments still counts as valid. Any of these can put the wrong bytes into the user's downloaded file. The parser should refuse such playlists outright and say why, so that callers can report the reason instead of downloading garbage.

Today parseHlsPlaylist sets valid to true as soon as looksLikeHlsPlaylist passes, and it never takes that back. Numbers go through toLongLong, toInt and toDouble with no ok flag. So "abc" becomes 0, a minus sign is accepted, and nothing limits the size. parseByteRange has the same behaviour. An EXT-X-MAP without a URI still calls resolveUrl on an empty reference, which yields the base URL, so the playlist text itself becomes the init section. An EXT-X-KEY without a URI is appended with an empty uri. Continuing byte ranges add offset and length with no bound. A media playlist that lists no segments comes back valid with an empty list.

The root problem is that the parser is lenient where leniency is harmful. A half-understood playlist ends up as a file with misplaced or foreign bytes. I want a clear refusal with a reason. The header gains an error string next to valid, so refusals carry a message such as "bad EXT-X-BYTERANGE", "EXT-X-MAP without URI" or "no #EXTM3U header". Callers still need a look: the resolver side is being reorganised, and whatever consumes the playlist should surface error rather than just treat valid as false.

The function is one long loop with many locals, and every tag would need its own early exit plus error bookkeeping. Threading a "failed" flag through that loop would be ugly. I'll move the state into a small PlaylistReader class in the anonymous namespace. It has one step per tag, and read() returns false to stop. finish() sets valid only if nothing was refused and the playlist is non-empty. For a media playlist that means segments. For a master it means variants or renditions, so a master that only lists renditions still passes. parseHlsPlaylist becomes a loop that walks lines by indexOf('\n') and trims each one, which also drops a trailing '\r'. It skips a leading byte-order mark, so the first line reads as a tag. That mark moves into a named constant, and looksLikeHlsPlaylist uses it too.

Not every bad value deserves a refusal. readCount accepts only unsigned decimal digits up to a maximum, and the maxima are chosen so that sums cannot overflow. Byte values stop at 2^50, and the media sequence at 2^53, which leaves room to increment per segment. A bad byte range or media sequence refuses the playlist, because those decide which bytes are fetched. Bandwidth and resolution are only used for choosing a variant, so out-of-range values fall back to 0 through countOr. Durations that are not finite, are negative, or exceed a day become 0 (unknown) instead of failing. The map's byte range without an offset starts at 0, as before. A segment range without an offset keeps the -2 marker until the URI is known, then continues from the last range of the same resource. The resulting offset can exceed the limit only through continuation, so I check it there and refuse.

Some behaviour stays the same. Key IV handling is unchanged: "0x" hex right-justified to 16 bytes, otherwise empty. METHOD NONE or empty clears the current key. Segments after a STREAM-INF URI in a master without EXTINF are still skipped. The reader resolves URIs against a QUrl built once from baseUrl instead of calling resolveUrl per line. I need to make sure that gives the same result as before.

Tests should pin down several cases. Text without #EXTM3U is refused with its reason. A BOM before the header is accepted, and CRLF lines parse the same as LF. A map without URI, a key without URI, a negative or non-numeric byte range, and a media sequence past the bound each give valid false with a matching error. A media playlist with no segments is refused, and a master with only renditions is accepted. Continued byte ranges chain offsets per URI and restart at 0 for a new URI. A duration over a day reads as 0. Parsing stops at the first refusal, so later tags do not overwrite the error.